The BLE link table tests break for the wrong reasons. LinkEvents demands that the log capture hold exactly one message, so any unrelated log line makes it fail. The file also keeps an unused helper that probably draws an unused-function warning. Both should check only what matters and build cleanly.

At its end, LinkEvents compares `cap.messages()` to a one-element vector holding "BLE ble_1: link limit reached, rejecting aabbccddeeff". That ties the test to every message the capture records, not only the one this case is about. The check I want has two parts. The link-limit rejection must appear exactly once, which I check with `cap.count` on the full text. A second `cap.count("BLE ")` must return 1, which probably counts every message holding that text, so it still pins that nothing else with that prefix was logged. I use the same count style the dial tests are moving to, so the suites read alike.

The `field` helper looks up a named field in a `LogCapture::Event` and returns "<absent>" when it is missing. Nothing in this file seems to call it any more, since the event checks compare whole field lists. I still need to grep for it before removing it. `events_of` stays, because the event assertions use it.